GB18030 card and identity records are decoded through QTextCodec, which Qt 6 keeps only in a compatibility module. The program and its tests should build and read these records the same way under Qt 5 and Qt 6. Names like 张三 and rare characters outside the basic plane must still come out right, and malformed bytes must not break reading.

Today cardTextRecord asks QTextCodec for the "GB18030" codec, decodes the bytes and splits on ':'. It never checks that the codec exists. The simulated reader, the record builders and several tests call QTextCodec directly in the same way. Patching each call site with version checks would spread the Qt 5/Qt 6 split everywhere. Instead I want one small shared conversion header that hides it: decode, encode, and an availability check. The simulated SsseReadCard uses that check to refuse with NotSupported, in place of its null-codec test. This file then includes that header and drops QTextCodec. While I'm here, clampedCount and boundedText move out of this file and its header into a bounds header that the operation header now includes, so <cstring> is no longer needed here.

The two converters must agree on edge cases, so a test should pin them down. Two-byte and four-byte sequences (U+20000) must round-trip. Embedded zero bytes must be kept. An invalid byte must give U+FFFD. A bad second byte must give U+FFFD followed by the byte as read. A truncated sequence at the end must be dropped, not replaced. The card-reader test also checks for invalid UTF-8 through ConverterState, and I switch it to look for QChar::ReplacementCharacter.